Tables built from sheet areas keep every cell as a 16-byte record that carries a full double, even though most cells are text references, booleans, error codes or small whole numbers. Large sheets therefore use about twice the memory they need. The cells a table stores should take half that room. Reading a cell back must still give exactly the value that was stored, bit for bit, including the sign of zero, NaN, infinities and numbers just outside 32 bits. This should hold for tables read from sheets and for tables built by hand, and the storage accounting should stay correct.

Right now the area collector builds a TableCell for each non-header cell, with the number, the text reference, column, type and the 0-based row, and pushes it onto m_cells. A later shared-string record patches .text on m_cells[m_pendingCell]. At finish the cells are stable-sorted by placeKey if they came out of order, duplicates are dropped with the later one kept, Empty cells are removed, and the vector goes into AreaCells. Every one of those cells costs 16 bytes, and the double is the reason.

I'm switching the kept cells to an 8-byte StoredCell. It has a 32-bit value, a 16-bit row, an 8-bit column, and an 8-bit kind that holds the CellType plus a kNumberApart flag. StoredCell::make decides how to store each cell. A text reference goes in value. A whole number that fits in int32, and is not -0, goes in value as well. Any other number is appended to a side vector of doubles, and value becomes its index. Booleans and error codes pass through the whole-number branch. I could have shrunk TableCell in place. But Table::cell still hands out TableCell with a double, so I keep TableCell as the public shape and let the table expand a StoredCell back into one. A float or a union would lose bits. An index into an apart list keeps every value exact.

In this file the collector gets m_numbers beside m_cells, and both the overwrite and the append go through StoredCell::make with m_numbers. When a cell replaces the last one at the same place, the old number may already be in m_numbers. It just stays there unused. That costs a little memory in a rare case and keeps the code simple. The shared-string patch now writes .value. That is fine because a pending string cell is a Text cell, so value is its text reference. The clear path reads row and column from StoredCell, and the sort uses those fields too. The Empty filter calls type() because kind can carry the flag. Sorting only moves cells around, and their indices into m_numbers stay valid. finish passes m_numbers into AreaCells between the cells and the texts, so the AreaCells struct and the Table constructor that takes cells, numbers and texts have to match. Table::index already rejects an apart index past the end of the numbers, and storageBytes counts the numbers' capacity.

The edge cases are the bounds and the special values. -2147483648 and 2147483647 fit in place. 2147483648, -2147483649 and 4294967295 do not. -0 has to go apart, because it compares equal to its int32 cast. NaN fails the range comparison, so it goes apart without any undefined cast. The same is true of the infinities. Header cells stay as TableCell in m_header, so they don't change.

The test should round-trip all of these values bit for bit with memcmp, as numbers and as dates. It should put booleans beside them to show that neighbouring cells keep their own values. And it should do this both through a sheet built with WorkbookBuilder and through the hand-made Table constructor.